When a large case is checked under a memory limit, the checker still reads the submitted lines ahead on a second thread while the case builds. That read-ahead buffer and the reader thread's own overhead can take the room the build itself needs, so a case that would fit when processed in sequence fails for lack of memory. Read-ahead should only happen when there is room for it. Otherwise the lines should be read after the build, as for small cases.

At present `next_case` starts `ahead` for every large case, meaning one whose size sits between `slots_worth_a_thread` and `max_table_size`. The reader reserves `kept_keys(size)` keys and runs beside the build. Nothing checks whether memory can cover both. Under a limit, the build can then be the part that fails. The helpers already ask malloc before committing: `try_reserve_keys` probes with malloc/free and returns false instead of hitting the new handler. I'll pull that probe out as `can_hold_keys`, have `try_reserve_keys` call it, and then ask it once before starting the reader. The alternative is to let the reader's own reservation fail gracefully, but that gives no room back to the build, and the thread's arena and stack would already be taken. So I decide up front. I estimate the need as the three results and the table at 4 bytes a slot each, plus four lines' worth of kept keys, plus 2^25 keys (128 MiB) for the threads' arena and stacks.

The probe is only a hint, since another thread may allocate right after it. The oversized case stays guarded by the `max_size` check inside the helper. If the probe says no, the case falls back to reading its lines in turn after the build, so the output must stay correct either way. A test should run a large case under a tight address-space limit and check that it completes with the same verdict as without the limit. It should also check that try_reserve_keys behaves exactly as before.